Today the startup benchmark only reports wall-clock time from spawning each program to its first paint, plus resident memory. On a busy machine that time is noisy, so small changes to the program's own startup work are hard to see. There is also no way to measure the build from before a change next to the current one in the same interleaved rounds. I want the benchmark to report CPU time at first paint as well. I also want `--also PROGRAM`, repeatable, to add another build that is started exactly like the well-used copy. The summary should then show every program against the plain window.

At present the benchmark builds three turns in a fixed `std::array<Turn, 3>`: first start, plain window and well-used. For the well-used copy, `programIn` hard-links the first copy into a second folder, and the Save.ini and tavrin.conf setup is written inline in `main`. Each counted start parses "first-paint-ns ... rss-kib ..." from the plugin's output. The summary hard-codes indices 0, 1 and 2 into the `ms` and `mib` arrays and prints two lines of ratios plus the paired ratio. Wall time is what the user waits for, but it includes scheduling delays caused by everything else on the machine. The parent cannot fix that by reading its child's resource usage after `waitpid`, because the child keeps running after the first paint until it quits, so that figure would include shutdown.

The clean point to read CPU time is the same moment the plugin already reads the monotonic clock. I'll have the plugin also read `CLOCK_PROCESS_CPUTIME_ID` and print it as "cpu-ns" between the two existing fields. `Sample` gains a `cpuMilliseconds` field, and the `sscanf` format then expects three values instead of two. If the plugin and benchmark get out of step, the line no longer parses, and the existing "printed no figures" message reports that rather than the run producing silent zeros.

For comparing builds, a separate invocation per build would not do. The rounds interleave the turns so that load affects them alike, and the paired ratio depends on samples taken in the same round. So each `--also` program becomes one more turn, and `turns` has to become a `std::vector`. Turn names like "also 1" are built at run time, so `Turn::name` changes from `const char*` to `std::string`. Every printf that uses the name then needs `.c_str()`. The other build should be started the way the well-used copy is, with a full Save.ini and a remembered port. So I'll pull that setup out into a helper, call it `wellUsedProgramIn`, and use it for both the well-used copy and each extra build.

`programIn` currently hard-links the second copy to the first. That only works for copies of the same binary, and a program from elsewhere may sit on another filesystem. So it will take the source program as a parameter and always `copy_file`. The extra disk copy is cheap. Each extra build gets its own folder, also-1, also-2 and so on, so two builds with the same filename don't collide. Whether an older build still runs once copied out of its build tree, say if it expects files beside it, still needs a look. The older build will also load the current plugin folder, which should be fine as long as it links against the same Qt.

The summary becomes a loop over all turns except the plain window, which is taken as `turns[1]`. It prints time, paired, CPU time and memory as ratios, then one line with the plain window's absolute figures and the load. A `median(const Turn&, double Sample::*)` overload avoids building the vectors by hand for each figure. The round rotation already uses `turns.size()`, so it extends to more turns unchanged. With fewer rounds than turns, though, not every turn gets to go first, which I'll leave as it is. The header line should print the turn count instead of a literal 3, and the usage text and top comment need the new option.

To check the change, I can run with `--also` pointing at the current build. The also row should come out close to the well-used row in every column, and the CPU figures should be non-zero and well below the wall times. Passing an unknown option should still print usage and exit with 2. A plugin without the "cpu-ns" field should make the benchmark fail loudly rather than report figures.